A second Lumetra2 is supposed to find the running instance of the same user and nobody else's. Today the channel it looks for is derived from the USER or USERNAME environment variable. When that variable is unset, as it can be at log-on or under some launchers, different users can end up sharing one channel. When it says something other than the real account, one user's starts can split across two channels. The channel should follow the user who actually runs the program, whatever those variables say. There should also be tests that pin this down.

Korvo_SingleApplication::channelName currently builds the socket name from the application id and a 12-character hex prefix of an MD5 hash of a user name. A small helper in an anonymous namespace produces that name by reading USER and falling back to USERNAME. If both are empty, the empty string is hashed. Every account without those variables then gets the same channel, so a second start by one user could hand off to another user's window. If USER is set to some other name, one user's two starts can disagree. The cause is trusting the environment for identity.

The fix is to hash something that reflects the real user of the process rather than any variable. I'm moving that into a Korvo_UserId::current() helper with its own header, so channelName just hashes its result and the rest of the naming stays as it is. I could keep the env lookup and only fall back to the uid when it's empty. That would still split one user whose USER has been changed, so the environment shouldn't be consulted at all. The hashing and the 12-character truncation stay, because the comment about short socket names still applies. I still need to check how Korvo_UserId behaves on non-POSIX builds, since USERNAME was the Windows path.

For tests in the single-instance test, the first case runs in one process. It takes the channel name as it is now, then sets USER to "somebody-else", then unsets USER and USERNAME, and each time recomputes the name. It restores the original values with a small helper that unsets when the saved value was null, so later tests aren't disturbed. It requires all three names to be equal and to start with the id plus a dash. The restore must happen before the QCOMPARE checks, because a failing QCOMPARE returns early and would leave the variables altered.

The second case proves that different users really do differ. That needs a child running as another uid, so it only runs as root (geteuid() == 0) and otherwise skips. With USER unset, which is how the fault showed, the parent computes its name. It then forks, and the child drops to gid and uid 65534, computes the name, writes it down a pipe and exits 0 on success. The parent reads until EOF, waits for the child and restores USER. It then checks that the child exited 0, that it sent something, and that the name differs from its own. The child calls _exit so it doesn't run Qt teardown or test machinery. The order is setgid before setuid, because after dropping uid the gid change would fail.

This test needs sys/wait.h and unistd.h.